The mouse page's screenshot test saves the main page, the pointer and wheel sub-page, the lighting page and the profile menu. It does not capture the key-assignment page, which the mouse page now offers. The docs screenshots should include a picture of the key page with a button selected and a binding shown, so the documentation covers button remapping too.

The test runs only when MD_SCREENSHOT_DIR is set. It grabs the owner widget at several stages: the mouse page, the pointer sub-page, and the lighting page (working mode 1 via setWorkingMode, then showSettings). Then it opens the profile panel's menu. The key page is working mode 2, and the mouse device now has a key panel. I'll add a stage after the lighting grab. It switches to mode 2, selects tab 2 on the CDeviceProfileUI if one exists, and picks key index 3, the forward button. It takes that KeyBinding from keyBindings(), sets its assignment to bytes that probably encode Ctrl+C, and stores it with storeKeyAssignment. It then calls selectKey(3) again so the panel shows the stored binding before saving mouse_page_keys.png.

I drive the model directly rather than clicking picture buttons through the KeyRouter, because the test has no router wired. Afterwards I restore mode 1 and tab 1 so the later profile-menu stage sees the same state as before. The header comment needs to list the new file. The test should pin down only that the grab saves.